The job list in the main window does not show each job's state. A user cannot tell which jobs are waiting, running, done, interrupted or failed. When a job fails, the reason is not shown either. The list should gain a "State" column that shows each job's state, marks failures clearly and gives the reason as a tooltip. The column title should be translatable like the other titles.

The panel builds its view over TJobListModel and sets the widths of the Subtitles, Size and Convert to columns. It also creates hidden labels named LLSource through LLConvertTo. These labels carry the column titles that the language files translate, and the header reads from them. The model is gaining a colState column after colConvertTo, together with a "State" header string. So the panel has to keep pace in two places. It needs a starting width for the new section, and I'm giving it 130 because state texts are short but can be words like "Interrupted". It also needs a sixth label, LLState, with the text "State", so that the translatable titles line up with the model's columns.

The two parallel arrays of names and texts have to keep equal length. The loop runs to std::size(headerNames) and indexes headerTexts with the same i. If I added a name without its text, the loop would read past the end of headerTexts. The order must also follow the model's column order. The probable test: the header shows "State" in the last column, and the LLState label exists and its text reaches that header. The header comment should list LLState as well.